Callers that work on a container's contents (panel pages, control elements) have no shared way today to ask the questions they keep needing answered. Is a CAN bus ID already taken by a sibling page? Which images does a panel and its controls use? Which device IDs do the controls reference? How should generic driver numbers be remapped? Which protocol object IDs are bound? Each caller would have to walk the children and cast them itself. The container should answer these directly, so the walking logic lives in one place and behaves the same everywhere.

The base container already owns its children in insertion order and offers walkers such as ZwriteChildrenDXF. It has nothing that understands the two service interfaces its children may carry: ZPanelPageServices for pages and ZControlElementServices for control elements. I will add five member functions to the container, each looping over children and dynamic_casting to the relevant interface. Children that implement neither interface are skipped. A virtual on ZBaseObject would spread page- and control-specific concepts across every object type, which is why I prefer casting.

Each function has its own details. The bus ID check only counts a page when ZgetCANBusID reports success, and returns false on the first match. It is const, and it reuses one local for the out value. Image collection first lets the container itself name its background image, if the container is itself a page. It then asks each control element in turn and stops with false on the first failure, so the caller can abort. Device IDs and driver remapping are plain forwarding loops. For object IDs, a boolean chooses control kind 4 or kind 3. An ID is collected only when the element's kind matches and ZgetBoundProtocolObjectID succeeds, and addIfNotAlreadyThere keeps duplicates out.

The header needs a forward declaration of ZPanelImageList and an include of <map> for the driver table. The source file needs the two service headers. Only direct children are visited; nested containers are not recursed, and callers probably need checking for that. Tests should cover these cases: a duplicate bus ID; a page whose bus ID query fails; failure propagating from image collection; kind filtering and de-duplication of object IDs; and non-service children being ignored.